Some editing commands in this program are refused because the shared code expects an access state that a password prompt would normally grant. This program never asks for a password, so users cannot use those commands. They should work from startup.

Today FormShow restores the language setting and the window placement from the ini file. It then points OpenDialog1 and SaveDialog1 at ProgramFolder and clears SettingsModified. Nothing in it touches the access state declared in app/PassW.h. That state probably starts locked, and no command here ever unlocks it, so the gated actions are refused. I could add a password dialog, but no command of this program is meant to ask for one. I could also strip the gating out of the shared code, but other programs probably rely on it. The narrow fix is to call Access::Unlock once in FormShow, with a comment saying why.

I'd place the call right after the ini block, before the dialogs are set up and before any menu or button can reach the gated code. I still need to check that nothing earlier, during construction, reaches the gated code. A check from the main form should confirm that an editing command is no longer refused at startup. The editing-procedure tests in TestImage cover the editor itself, and they don't depend on this form.